Closing the window always rewrites the interface page and volume in the config file, even when neither changed, so a plain start and close adds or rewrites keys. Only values that actually differ from the file should be written, and the file should otherwise stay untouched.

Today StoreInterfaceState calls ini.Write for the page whenever the tab selection is in range, and always writes the clamped volume, taken from chosenVolume or the slider. So a first run with no interface keys comes out of a close with both keys present, and every close rewrites them. I want each value compared against what the file currently holds. A missing key counts as the built-in default, which is page 0 and volume 100, so nothing gets written when the value equals that default. I'd rather read the file at close than remember what LoadInterfaceState saw, because it needs no extra state in the context and it compares against what is really on disk. If the stored text does not parse, it counts as different and gets overwritten.

One edge case matters. Going back to the default page still has to be written when the file holds some other page. Otherwise the old value would stick. The test starts with page 2 and volume 42, presses Ctrl+1, and runs RunClosing. It then checks that the page now reads "0" and the volume stays "42".